The adapter-mode switch decides whether there is any adapter to switch by asking one narrow question of the port: does it carry HART only. That ties the decision to HART-IP. It should ask the link itself whether an adapter switch applies, and the skip message should name the actual link kind instead of always saying "HART-IP".

Right now `SendAdapterMode` skips the switch, and returns true, when an adapter is set and `FComPort->CarriesHartOnly()`. The log line then hard-codes "over HART-IP". This works only because HART-IP happens to be the one link that is both HART-only and has no adapter of ours on its path. Those are two separate facts. The link table now records them apart: `hartOnly` and `adapterSwitch`. HART-IP has `adapterSwitch` false, while serial, raw TCP and RFC 2217 have it true. The rest of the engine already reads `Facts()` for latency and whole frames. So I test `!Facts().adapterSwitch` directly and fill the message from `Facts().name`. If a future link kind lacks an adapter switch but is not HART-only, it gets the right behaviour and the right wording without anyone touching this function.

The early guard against a second concurrent run stays where it is, and with no adapter set the skip still does not apply. For hart-ip names the logged text stays word for word the same. A test should pin that down: the SYS entry reads "<port>: no adapter mode to switch over HART-IP; the gateway reaches the transmitter" and the call returns true. The callers of `CarriesHartOnly` elsewhere probably need a look too.